The rules for what a journal is given, when it counts as ours, and when it may be applied are restated in prose across several comments (the journal mode and permission helpers, the probe's KVJOURN2 comparison, the found-state enum, the fit check). Each copy words things slightly differently and can drift from the code. I want ini_journal.h to be the one place where these rules are stated, and the other comments to point to the section they follow.

Today `journal_mode` has a long comment that restates the whole rule. The owner gets the file's 0600 bits when the owners match, else 0600. The group gets the file's 060 bits when the groups match, else nothing. Others get the file's others bits, less what the file denies the group or the owner the journal places among its others. The comment on `give_file_permissions` says the owner and group are copied "where the process may give them (as root)". That is narrower than what the code does. `_posix_fchown` is tried with owner and group, and if that fails, with the group alone. So a process that is not root may still pass the group on. I plan to reword it as "as far as the process may give them" and leave the code alone.

I'll point both comments at ini_journal.h (Granted). The local part of each comment will keep only what the reader needs at that spot: the others losing what the file denies them, and the order of chown, ACL, then mode. I'll point the probe's KVJOURN2 branch, the `e_cfg_journal_found` comments and the fit header at the Applied and Ours sections in the same way. I prefer this to keeping full copies, because the copies are exactly what drifts. I still need to check that ini_journal.h's Granted section states the owner, group and others bits exactly as `journal_mode` computes them. No behaviour changes, so the existing tests of `journal_mode` and the chown fallback should pass unchanged. They should cover the case where the owner differs but the group matches, and the reverse.